Two grid-related problems need fixing. First, when a window opens on an archive whose layout tables don't exist yet, they are created while a work transaction is already open. That transaction then fails when the copy into TMP222 tries to create its own table, because the server treats the catalogue change as a concurrent update. The caller needs to know whether any table was created, so it can restart its work transaction.

Second, cleaning a user's saved grid layouts gives no feedback. It should report how many layouts (one per project and situation) and how many search-dialog memory rows it removed.

Today `CreaTabelleAspetto` opens its own `db::Transaction` on the settings attachment. It checks each of STOASP1, STOPOS1, SETGRID and TABX with `esistenza`, creates whichever is missing, commits, and returns nothing. Callers such as the SQL list window call it after the work transaction may already have started. A snapshot transaction that began before the DDL was committed cannot then create its own table, and TMP222 fails. My fix is to have the function return true when it actually created something. The caller can then commit its work transaction (if active) so the next work starts after the catalogue change. I don't want to always commit the caller's transaction: most of the time the tables already exist, and forcing a commit every time would throw away the work context for nothing. I also don't want to move the creation into the caller's transaction, because the function deliberately keeps its own. A local flag is set inside the existing `if (!queryValue(...))` branch, next to `executeSql`, and returned after `tra.commit()`. The `TQmtGrid` wrapper has to pass the value through and return false when there is no settings database. The header comment should explain why the bool matters. The callers in the list window and the result form then need reordering: create the tables first, then commit if needed.

For `pulisciAspetti`, the loop currently runs the `pulizia` SQL through `executeSql` for each table that exists, then commits. I want a small result with two counts, `aspetti` and `ricerche`. The two numbers mean different things. A "layout" is a distinct (CODICEPROGETTO, CODICESITUAZIONE) pair in STOASP1, not a row, so the affected-row count of the STOASP1 delete would overcount. Before deleting, I reuse the same `pulizia` text and turn its first line from `DELETE FROM STOASP1` into a COUNT over `SELECT DISTINCT CODICEPROGETTO, CODICESITUAZIONE FROM STOASP1`, closing it with a parenthesis. That way the count uses exactly the same WHERE condition as the delete. For STOPOS1, the rows themselves are the search memory, so I execute through a `db::Statement` with `ParamStyle::AsWritten` and take `rowsAffected()`.

This relies on `pulizia` putting `DELETE FROM STOASP1` at the start of its first line. If that wording ever changes, `replace` silently does nothing and the "count" query becomes a delete with a stray closing parenthesis. I should check how `pulizia` builds its first line and keep that in mind.

Edge cases: a missing table is skipped and its count stays 0, as the existing comment about archives with no stored layouts implies. A null count result also maps to 0. `tra.commit()` still happens once at the end, so the count and the delete see the same snapshot.

Tests should pin down these behaviours:
- `CreaTabelleAspetto` returns true on an empty settings database and false on a second call.
- Cleanup with a project filter reports the distinct project and situation pairs rather than row counts.
- The `ricerche` count equals the number of STOPOS1 rows deleted.
- An archive with neither table yields zeros without an error.